When the saturation temperature is solved at fixed pressure, every iteration computes each component's vapour pressure and its temperature derivative, even when the exact fugacity-derivative slope is usable and those values are thrown away. The componentPsat calls are wasted work on the common path. They should be made only when the fallback slope actually needs them, with the converged results left unchanged.

Today, in the branch of convergeBeta where temperature is solved, the per-component loop adds w times (fL.dT − fV.dT) into exact. It also calls componentPsat for s.T to get dlnp, scales w by it, and sums that into dF. The Newton slope uses exact whenever it is positive and finite. Only otherwise does it fall back to dF times the clamped Z_V − Z_L. So in the usual case every vapour-pressure evaluation is discarded. The fixed-T branch adds plain w into dF. I keep that inside the fixed-T branch so it behaves the same.

The fix is to defer the vapour-pressure work until after the loop. Only when exact fails the same test the slope uses (not positive, or not finite) do I loop again and add weights[i]·dlnp into dF. I can't do this inside the first loop, because exact is only known once every component has been summed. weights[i] already holds w, so nothing needs recomputing. The one change in behaviour is that if the bubble/dew adjustment after the loop rewrites weights, the fallback now uses the adjusted weights. I need to check whether that code touches dF or weights and confirm that is acceptable. A test should check that fixed-P saturation temperatures are unchanged. It should also force a case where exact is non-positive, so the Clausius-Clapeyron fallback still converges.